When a file arrives from the peer, the receiver writes it block by block on the strength of the total the peer announces. Nothing checks that total against how big the file can actually be, or against the space left on the disk. A broken or hostile peer can announce a huge transfer and fill the disk before any write fails, and a delta can fit while the file rebuilt from it does not. Before writing anything, the receiver should refuse an announced total that the content cannot need, or that will not fit where it goes.

Right now ProtoReadFile opens the target for writing with truncation, reads the announced total, and then loops, accepting blocks while received stays below total. It sets rc to 0 as soon as the length is read. It already refuses blocks out of order, empty blocks and blocks that overrun the total. The total itself is never questioned, so the only thing that stops a transfer that is far too large is an ENOSPC or EDQUOT partway through. By then the disk is full, and a partly written file is left behind.

I want to judge the total at the point where rc currently becomes 0, so that nothing is written first. There are two checks. The first compares the total with what the content can need. A whole file carries exactly its size. An rsync delta carries the content plus its own framing, which I bound as a quarter more plus 1 MiB, and I saturate at UINT64_MAX so the sum cannot wrap. Going over that bound is ERR_PROTO. The second compares the total with the free space in the directory that holds the path, using FSFreeSpace. For a delta I also add the content size, because the patched file comes after the delta. Going over is ERR_DISKFULL. I write the test as `total > free || content > free - total`, so the subtraction cannot underflow. I considered leaving all of this to the write errors, which the code already maps to ERR_DISKFULL. I rejected that because it only notices after the disk has been filled.

Callers do not always know the content size, so the existing three-argument ProtoReadFile stays. It forwards with UINT64_MAX, which means "unknown". In that case the bound check is skipped and the delta's content term counts as zero, so only free space judges the total. When FSFreeSpace fails, I let the transfer go ahead and rely on the writes to report problems. I take the directory as everything up to and including the last slash, or "." when there is no slash. Both refusals are logged, and I put a ProtoMaxTransferBytes declaration and updated comments in the header.

The patch step should hold to the same bound. It probably needs an RSPatchFile variant that stops writing once a maximum output size is reached, so that a delta cannot grow the result past the announced content size. The callers that know the content size should then pass it in; that still needs a look.

The test should fake the free space (through something like an FSSetFreeSpaceCap hook) and send only the header for refused cases. Cases to cover: a whole-file total one byte over the content size, and a delta one byte past its framing, both ERR_PROTO. A delta exactly at its framing with little room, a tebibyte, one byte over the free space, the same with no size announced, and a delta that fits while its content does not, all ERR_DISKFULL. Exact fits, for both a whole file and a delta plus its content, should succeed. In every refused case the destination file must remain empty.